When the settings dialog opens with the current MIDI channel preselected, it is unclear whether the channel-change callback fires right away. Callers need to know, because a report on opening could be mistaken for a user choice. It should fire only when the user picks another channel, and say so.

The declaration of show documents what onChannelChanged receives: the selector's item id, with 1 meaning "ALL" and 2..17 meaning channels 1..16. It says nothing about when the callback runs. The dialog has to preselect the entry for currentMidiChannel, where 0 means all and 1..16 is one channel. If that preselection goes through the selector's normal change notification, opening the dialog would probably report the existing channel as if the user had chosen it. I still need to check how the implementation sets the initial item. If it notifies, I will set the item without notification. Callers cannot tell an echo of their own value from a real choice, so filtering on their side is the wrong fix.

I am extending the comment to state the contract. The callback fires each time the user picks another channel, and opening the dialog reports nothing. Callers that relied on an initial report need a look. A test should open the dialog with currentMidiChannel set to 0 and then to a single channel, and assert that no call arrives. It should then select a different item and assert that exactly one call arrives with the matching id.